Formatting across the data layer has drifted. Switch statements in the ODBC driver, parameter, dataset and row-store code indent their case labels differently; some put a short case body on the label line and some do not. Include blocks are not sorted, and some long calls wrap by hand at different widths. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want one consistent style applied to these sources, with no change in behaviour, so that later diffs show only meaningful edits.

The ODBC driver source mixes styles. In FieldTypeOf, the case labels are indented one level inside the switch and short returns sit on the label line, as in "case SQL_BIT: return ftBoolean;". In ReadValue, the labels are also indented, but each body goes on its own line. IsBinary spreads a single-expression body over three lines. The SQLBindParameter call in BindParameter wraps before bufferLength. The texts[c].Shared assignment in FetchFirstResult breaks after its condition even though it fits on one line. The other data sources, TypeOfValue, MetaTypeOf, NullOf, ConvertForField, TParameter::TypedValue and the column Value accessor, each follow their own variant of these habits.

The cause is that nothing enforces a single layout, so each file keeps whatever its author typed. I don't want to fix this by hand, file by file. I want one set of rules: case labels flush with the switch keyword, each case body on its own line, short function bodies allowed on one line, lines filled up to the 120-column limit before wrapping, and if/else branches always split onto their own lines, as TDataSet::SetActive will be. Applying the same rules everywhere makes the result easy to reproduce, and it keeps future edits from drifting again. Copying one file's current style into the others would just pick a winner without any way to hold the line afterwards.

The include block needs the most care. The project headers get sorted alphabetically, so Parameters.h and SqlServerOdbc.h move below the cursor headers. sql.h and sqlext.h move ahead of the Qt headers. On some platforms the ODBC headers depend on system definitions being present first. That may now come from SqlServerOdbc.h or one of the project headers before them, but I still need to check that before relying on the new order. If it turns out to be fragile, I should make the dependency explicit rather than count on header order.

Everything else should leave semantics untouched. The case fall-throughs stay exactly as they are: SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER still map to ftInteger. SQL_DECIMAL and SQL_NUMERIC still check Scale == 0 with Size <= 9, then Size <= 18, before falling back to ftFloat. The comment explaining why ftInteger is read as SQL_C_SBIGINT stays attached to its label. ConvertForField has a braced ftFloat block and an unbraced ftLargeint branch with a nested if. After reflowing, I need to confirm that the braces still close in the same places and that no statement moves into a different case.

The reformat covers the other data sources too, and also the worksheet CheckRect exception, which gets rewrapped. Some other sources probably need the same pass, and I should look through the whole tree so the style does not stay half-applied. Someone has to own the formatting rules themselves so that editors and any CI check produce the same output.

For testing, nothing about observable behaviour should change, so the existing suites for the ODBC driver, parameter binding, dataset conversion and row store must pass without edits. The most useful extra check is a formatting verification: running the formatter over these sources a second time should produce no further changes. That pins down that the rules are stable, and it catches any file that was missed.